A manuscript cannot be tied to the library references it draws on. The library list already reports a `manuscript_count` for each reference, and removing a manuscript is already meant to drop its paper links, but the HTTP API gives no way to create or remove such a link. I want to link a reference by POSTing a `paper_id` to a manuscript's papers, and to unlink it with DELETE. Linking twice or unlinking an absent link should do nothing extra. An unknown manuscript or reference should be refused clearly, so the count stays trustworthy.

Today the manuscript routes cover list, create, update and delete. `ManuscriptStore::remove` already removes the record together with its paper links, which tells me a link table exists, probably `manuscript_papers`. The library list already exposes `manuscript_count` per reference. What is missing is any store method or route that writes to that table. So the count can never move off zero through the API.

I'll add `link_paper` and `unlink_paper` to the store and expose them as POST `/v1/manuscripts/{id}/papers` with a JSON `paper_id`, and as DELETE `/v1/manuscripts/{id}/papers/{paperId}`. Linking has to check both ends. It reuses `find` for the manuscript and runs a `SELECT 1` on `papers` for the reference. It returns NotFound errors with the texts "manuscript not found" and "reference not found". I hold the database lock from the checks through the insert, so neither end can be removed in between and leave a dangling link. Repeat links use `INSERT OR IGNORE`. That relies on the table having a uniqueness constraint on the pair, which I still need to confirm in the schema. I could have relied on foreign-key failures instead, but those would give a generic constraint error rather than a precise message. Unlink is a plain DELETE, and an absent link is not an error, which matches how `remove` treats unknown ids.

On the route side I parse the body with `parse_object` and `text_member`. A missing `paper_id` then fails as a 400 with "paper_id is required". I'm assuming the existing helper produces that text. Store failures go through `Reply::failure` with `FailedAs::EngineError`. I'm assuming NotFound maps to 404 there, and I should check that. Both routes answer 204. The header comments should document that relinking changes nothing and which errors linking can return.

The test should pin down several things. Linking twice from the same manuscript counts once, and a second manuscript raises `manuscript_count` to 2. Unlinking twice is harmless and drops the count to 1. Deleting the other manuscript takes its link and brings the count to 0. Each refusal must give the right status and detail: an unknown manuscript, an unknown reference, and a missing `paper_id`. After those refusals the count must still be 0.